The disc helpers (installState, discFolder, markerPath, writeInstallMarker) take the top-level data or release folder and quietly add "game" to it themselves. Because of that, no caller can point them at a different games folder, and callers cannot see where the games live. The helpers should take the folder that holds the games directly, and every caller should get that path from the data folder's own description of its layout. The on-disk result stays the same: game/<id> and game/<id>.verified. The X window tests need updating to match.

Right now installState and its siblings take a root such as the release folder, the data dir or a panel target, and build root/game/<id> inside themselves. The disc unit tests check that discFolder("/data", spec) gives /data/game/verdax. So the "game" subfolder is baked into the disc module. That is the layout knowledge I want to move out. The disc functions should get the games folder directly and only add the id and ".verified".

I will have callers get that folder from a DataFolder wrapper in setup/layout/data_folder.h, through DataFolder{root}.games(), or dataFolder(options).games() in setupMain. I prefer this over having each caller write root / "game". One place then owns the subfolder name, and later callers cannot drift from it. The disc unit tests pass dir.path() / "game" directly, because they exercise the disc module on its own. The files on disk do not move. The panel test still finds target/game/verdax/DATA/C.BIN, and the marker tests still read game/verdax.verified.

In this window test file, three calls change. Two pass root, after the demo-disc install and the install-only run. One passes target, in the disc install panel test. Each becomes installState(DataFolder{root or target}.games(), …), and the test gains the data_folder.h include. Some other files need the same care: the disc program tests, the panel state test and setupMain, where installed() now uses dataFolder(options). Any call left passing the bare root would still compile, because both are paths, but it would look one level too high and report the disc as not installed. So I need to check every caller, not trust the compiler. The tests should pin down that a real install run, through the window or the panel, is read back as Installed through the games folder.